When a stream start keeps the GUI thread busy outside its loop, a snapshot also writes NAME-busy.txt and NAME-busy.png, which are meant to show what the viewer saw during that busy time: the pre-buffering display. Today this capture simply follows the last busy paint. If the display is taken away and something else appears before the loop runs again, such as a volume label, the busy files show that later screen and the pre-buffering display is lost. The busy files should keep what was shown while the display was up, and the repaint tests should check for this.

At present `BoxScreen` keeps `m_busyFrame`, `m_busyText` and `m_busyNew`. Every busy paint that changes the widget tree overwrites all three, and `writeSnapshot` writes whatever they last held. Once a window is taken away while busy, any further busy paint replaces the capture with the screen that follows it. I am moving this bookkeeping into a `BusyCapture` that learns when a window is taken away (from `repaintHook`, when the widget is not visible on screen), when a turn ends (the non-busy branch of `paint`), and when the capture has been written. `BoxScreen` then exposes `busyCapture()` instead of `hasBusyFrame()` and `busyFrame()`.

This breaks the repaint test in this file. `barReaches` takes a `ScreenFrame` and is fed `screen.busyFrame()`, and that accessor goes away. I could point it at the capture's frame, but the capture no longer means "the screen after this paint", so it is the wrong thing to test each progress step against. What the test cares about is whether the bar was painted, and that lives on the OSD plane. So `barReaches` takes the `OsdPlane`, flushes its cairo surface and reads the pixel at a given x and y through the image data and stride. The colour check and the `end` arithmetic stay as they are. Reading the OSD plane also means the video background under the display, including the film strip I am moving down, does not affect the result. After `settle()` the test calls `composeNow()` so the plane is current, then checks that the bar at 90 is gone.

The snapshot test has to cover the case that failed. I add an `eLabel` reading "Volume", sized 100 by 20, and show it in the same busy post right after the picture, frame and percent labels are hidden. The rest of that test probably checks the -busy files, and it should confirm they still show the pre-buffering display and not the volume label.

Two edge cases need care. With perc 0 the bar has no filled end, so only the pixel past the end is checked, as before. A capture that has been written must not be written again by the next snapshot.